When the program is stopped by SIGTERM, SIGHUP or SIGINT, it handles the signal itself and closes cleanly. It then exits with status 0, the same as an ordinary close by the user. A service manager or script watching the process cannot tell a stop from a normal end. The program should still end by itself rather than be killed, but its exit status should be what a shell reports for a program that signal ended: 128 plus the signal's number. It should be 0 only when no signal came. If several signals arrive, the first one decides the status.

Today TerminationSignals keeps only a bool, received_. It records that some caught signal arrived and forgets which one. The app's run function uses received() to skip exec() when a signal came before the window was shown. It then always returns 0. The graceful path works: the run stops at its next exchange, the window closes, and the process exits normally. But the information a supervisor needs is lost. The test for the whole program even checks exitCode() == 0 after each signal, which fixes the present behaviour in place.

I'll replace the bool with the number of the first signal, with 0 meaning none. received() becomes a test of whether that number is non-zero, so callers keep working. A new accessor gives 128 + number, or 0. The app returns that value instead of the literal 0. I considered re-raising the signal after restoring default handling, which would make the process really die by the signal. But the tests specifically require a NormalExit with the program ending "by itself, not killed by the signal". The 128+n convention keeps that and still lets the caller tell a stop from an end. Keeping the first signal rather than the last matters. A second signal, such as an impatient Ctrl-C after SIGTERM, should not rewrite why the program stopped. The OnReadable handler must therefore set the number only while it is still 0. I still need to check how it reads signal numbers from the pipe to make sure it does this.

In the window test, aSignalStopsARun currently sends only SIGTERM. I'll loop it over SIGTERM, SIGHUP and SIGINT. Each iteration builds a fresh EndlessRun and a TerminationSignals, so the earlier iteration's handler is restored by its destructor. Right after the chosen signal I'll send a different one (SIGINT after SIGTERM, otherwise SIGTERM). The test then checks that exit_status() still equals 128 + the first number. The rest of the test stays as it is: the window closes once, is no longer running, shows "Copy failed!!", and the run is closed.

In theProgramEndsOnASignal, the expected exit code changes from 0 to 128 + number, while the NormalExit check stays. Together these check that the status travels from the handler through the app's return value to the real process. aSignalStopsARun, with its second signal, also checks that it is the first signal, not the latest, that decides it.